The EEPROM programming test stops at closing the handle, so it never shows that a programmed chip actually comes back under its new identity. The test should reset the port and check that the device now enumerates with the serial it was given. That proves the image takes effect the way it does on real hardware.

Today the test programs the EEPROM through FTDI's library, expects FT_Close to return FT_OK, and then compares the image the bench read with one it encodes itself. Nothing checks that the chip re-enumerates with what was written. Programming a chip matters only because of what it presents on the next enumeration, so I want to cycle the port through FT_CyclePort, which the D2xx function table has to resolve. The simulated USB node should then treat USBDEVFS_RESET as a real port reset. It re-reads the EEPROM and re-enumerates the chip as a new device only when its descriptors or strings changed.

Once the device disappears, FTDI's library reports FT_IO_ERROR from FT_CyclePort or from FT_Close, depending on which of its threads notices first. So I cannot assert FT_OK on either call, and I leave both unchecked. What I pin down instead is that indexOf finds the new serial, QZAH015010099. For FT_DEVICE_2232H and FT_DEVICE_4232H it carries the last character of the listed serial, and for other types it carries no suffix.